When an asset comes into a folder with the depreciation its closed years already took (stored for the accounts and for tax) and its plan holds annuities only for the open years, the disposal entries ignore that stored depreciation. The accumulated depreciation written off and the derogatory balance released are short by those closed-year amounts. The disposal should clear everything the asset carried. It should give the same entries as when the closed years appear as annuities in the plan, without counting anything twice.

Today buildCession adds up only the annuities for the depreciation and the derogatory part. It takes the accounting Dotation for the depreciation and AmortDerogatoire for the derogatory part. An asset brought in with ExClosStockDotCpt and ExClosStockDotFisc and no annuity before FirstNotClosedEx therefore leaves those amounts on the books. I want to add the stored accounting amount to sumDot, and the gap between the stored tax and accounting amounts to sumDerog. I will do this only when the asset was acquired before FirstNotClosedEx and no annuity already carries a closed-year part for that plan type. Adding the stored amounts every time would double them whenever a retrospective computation has put the closed years into the plan. Checking per plan type through the annuities, and not through some global flag, follows how the plans are actually built. Each type is tested separately, so the tax side can be judged on its own. Assets acquired in the open years keep their current behaviour.

The test must pin down both setups. The first has stored 200/250 with open annuities of 300/400, whose derogatory parts are 30 and −10. The second adds a closed annuity of 200/250 with a derogatory part of 50. Both should give the same lines: 281830 debited 900, 675000 debited 100, and 145000/787250 for 70. The remaining reversal lines stay the same as for the plain disposal. Reaching identical entries both ways is what shows there is no double count.